The recording-stream tests that drive the console simulator and a killed child process fail on slow machines, such as sanitizer builds or loaded CI runners. Their waits are fixed and short: one second for a console line to be written, five seconds for the simulator to report the peer opened or to start serving again, and five seconds for the child process to start and to finish after it is killed. A slow but healthy run trips these limits and reports a failure that isn't real. The waits should be long enough to hold up under slow builds, and they should follow the suite's time factor where that applies.

Today `TConsoleSim::Say` writes a line to the simulator's stdin and allows `waitForBytesWritten(1000)`. `Attach` connects the instrument and then waits 5000 ms for "Peer opened". The lost-port test waits 5000 ms for the "Serving … on" line after `restore`. The killed-mid-stream test allows 5000 ms each for `waitForStarted` and `waitForFinished` on the child. Under sanitizers, process startup and the simulator's reactions take seconds. These limits are fixed and sit close to normal behaviour, so a slow run fails even when nothing is wrong. The shared support code is gaining a scaling helper, `Scaled` in TestSupport.h, and the sibling tests are already raising their fixed waits.

For the raw QProcess waits I use `Scaled`: 10000 for the write and the start, 30000 for the finish after SIGKILL. Those calls block and read no time factor of their own. The `Await` calls are different. I raise them to a plain 30000 rather than wrapping them, because `Await` probably runs through `ProcessUntil`, which the support header now documents as scaling its Ms itself. Wrapping them would scale twice. This still needs a look in `Await`'s body before I trust it. For the same reason the existing `ProcessUntil(..., 60000)` stays as it is.

Longer limits only cost time when something actually hangs, and a passing run returns as soon as the condition holds. So raising the limits generously is cheap. Unscaled `ProcessFor` must not become a way to wait for something to arrive, since it never scales. The tests themselves pin down the behaviour, and the assertions stay the same. The check is that they pass under the slow builds with a large time factor, and still fail quickly and clearly when the simulator or the child never comes up.